Every stock-out print opens its bill lines the same way: check right "B2", create the form, open the lines query, read it, go to the first line. Each print repeats these steps, and they have drifted apart. The out-list prints never read the query whole, and the style, page-subtotal, price-list and debt-note prints never move to the first line. All stock-out prints should open their lines in one consistent way.

Today the out-list file has its own openBill helper with an outRight constant. It wraps the SQL in OrderedByRow, opens the query and calls first(), but never fetchAll(). printSaleStyle, PrintOutPageSubtotalNote, PrintOutPriceListNote and PrintOutDebtNote each inline CheckRight, CreateForm, OpenQuery and fetchAll, but none of them calls first(). I want one opening shared by all of them, declared next to BillOf in the outprints header. It takes the form class, the query name and the SQL, and returns a null unique_ptr when the right is refused, the form is missing or the query fails. The header then needs <memory>.

I could promote openBill as it is, but its OrderedByRow wrapping belongs only to the list prints. So the list callers wrap their own SQL and the shared function takes SQL as given. Callers still fetch the dataset by name through form->query, which should return the same dataset the helper opened. That is probably fine, but I still need to check it. A test should pin down several things. A refused B2 returns null before any form is created, and a failed query returns null. On success, all rows are fetched and the cursor sits on the first line. The list prints still order their rows by row.